When an export's save dialog is open over a page that takes barcode scans, a scan typed over it never reaches the page. It goes into the dialog, or the platform dialog keeps the keys, and its Return can save the export. A scan there should go to the page's scanner input, leave the file name alone and save nothing. A person typing a file name should still name the file, and their Return should still save.

Today askSaveFileName calls QFileDialog::getSaveFileName with default options unless a replacement dialog is set. On most platforms that opens the native dialog, and a native dialog sends the application no key events. ScanDetector, installed as the first event filter, therefore never sees those keys. It also only watches the navigator's own window, so even the toolkit's dialog, being a separate window, would be ignored. I'll pass DontUseNativeDialog when Navigator::of(parent) has a pageScannerInput. Then ScanDetector can treat any chain of Qt::Dialog windows leading back to the navigator's window as its own, and take the focus from the event's own window. Dialogs are still native everywhere else.

A dialog's Return is not the navigator's, so held keys are kept only when they target the navigator's window. Replay must also cope with a null target once the window that had the keyboard has closed. The header comment on SaveFileDialog has to say all this. A test should pin down several things. A scan at scanner pace and one at 10 ms a key should each be submitted once, with the dialog still open, the name unchanged and nothing chosen. It should check that the dialog is non-native, and that a person typing "stock" names the file.